The song editor's size limits and the empty-cell marker are still spelled in an all-caps SONG_ style, while names nearby such as SampleVoices or SongPattern use CamelCase. The mix makes the song code harder to read and search, and it leaves these limits as names that probably carry no type or scope. Every place that uses them, including the pattern page's bounds checks and clear actions, should use the project's usual naming. Behaviour must not change: the same bounds, the same clamping, and the same meaning for an empty note.

On the pattern page, every bound comes from the all-caps names. ValidPattern checks against SONG_PATTERNS. ChoosePattern clamps to SONG_PATTERNS - 1. ShowTime clamps the step count to SONG_PATTERN_STEPS. PEventsSongPattern builds cellInTable from SONG_TRACKS and SONG_PATTERN_STEPS, and cellHoldsNote from SONG_EMPTY. EmptyCell writes SONG_EMPTY into note and volume. The clear-track action (Ref 125) checks against SONG_TRACKS and loops over SONG_PATTERN_STEPS, and the clear-pattern action (Ref 127) loops over SONG_TRACKS and SONG_PATTERN_STEPS. None of this is wrong. The names just don't match the rest of the song and sample code, and they are probably preprocessor defines rather than typed constants.

I'm renaming them at the definition and at every use in one step: SongPatterns, SongTracks, SongPatternSteps, SongSequences, SongSequencePositions, SongLanes, SongFunctions and SongEmpty. I considered keeping the old spellings as aliases so callers could move over slowly. I'm not doing that, because two spellings for the same limit is the inconsistency I'm removing, and the set of callers is small enough to convert at once. The song-list step limit becomes SongSongStepCount rather than the direct conversion. The plain form would probably sit too close to, or clash with, an existing song-step variable, so I'll check that before settling the name.

Values must stay identical. The storage arrays are dimensioned by these constants, and saved songs probably depend on the sizes. SongEmpty is compared against uint8_t entries in SongNote and SongSequencePosition, and it is cast back into them. So its type and value must keep those comparisons true after integer promotion, and the sequence-lane check that accepts SongEmpty beyond SongPatterns must still behave the same. Off-by-one spots keep their exact forms. That covers the clamp to SongPatterns - 1, the strict less-than in ValidPattern and cellInTable, and the inclusive r <= SongTracks when drawing grid lines.

Besides this page, the pattern and sequence drawing code, the press handlers (PressPatternGrid, PressVoiceBox, PressSongList, PressSequenceLanes, PressCurve) and the song storage definitions all need converting. So does the header that declares the constants. Loading and saving code and any other song users still need a look, so that no old spelling survives. If one does, the build will fail loudly once the old names are gone, which is what I want.

Since behaviour shouldn't move, tests should pin the limits rather than the names. ChoosePattern with a too-large number lands on the last pattern. The clear-track action empties every step of one track and leaves other tracks alone. The clear-pattern action empties all tracks. A cell holding SongEmpty reads as not holding a note. ShowTime still clamps the cursor into the playable steps. A round trip of a saved song should produce the same data as before.